The C++ sources do not follow one formatting style. In this file the includes are out of order: sqlite3.h sits among the SQLiteCpp headers and is not sorted. Several long SQL string arguments and call argument lists are wrapped in a hand-made way that the project's formatter would lay out differently. The test files show the same kind of drift. I want these files reformatted so the project formatter leaves them unchanged, with no change in behaviour. Mixed layout creates noise in reviews and makes real edits harder to spot.

This file includes SQLiteCpp/Statement.h, then sqlite3.h, then SQLiteCpp/Transaction.h and fmt/format.h. A formatter that sorts includes would put sqlite3.h after fmt/format.h, since both are angle-bracket includes in one block. Some other places also drift from the configured column limit and argument packing. In load_project_style_prompt, the SQLite::Statement constructor lines up its SQL pieces under the opening parenthesis, and one of them runs past the limit. In ProjectSummaries::summary, the call to prepared has the same problem. In remove_other_project, the query_rows call puts the project_id arguments on their own line instead of packing them after the lambda.

I'm not going to hand-tune these spots. I'll run the formatter on the whole file and keep its output, so that the next run finds nothing to change. The formatter moves the statement's arguments to a new line with a four-space continuation indent. It breaks after `auto& q =` for prepared. It packs the first project_id onto the lambda's line and wraps the rest. All of this is whitespace and line placement only. The SQL text is built from the same adjacent string literals with the same "\n" pieces, so the queries stay byte-identical. The bound parameters and their order stay the same too. Moving sqlite3.h is a safe reorder, because it is a plain C API header that does not depend on the SQLiteCpp headers being included first.

The same pass should also cover the test sources. The storyboard split tests, shot command tests and shot generation tests have long SQL strings, packed test-case initializers, an if/else on one line, and aligned trailing comments that the formatter rewrites. In the test tables, each initializer field goes on its own line once a case no longer fits. Those changes are mechanical as well.

No new test is needed. What has to hold is that the build is unchanged and the existing tests still pass, which shows the SQL and arguments were untouched. A formatter check in dry-run mode on these files should then report no differences.